The list view controller can be destroyed while its genlist still exists, because the window that owns the genlist is torn down later. When the genlist's rows are deleted, it scrolls and fires its smart callbacks into the controller that is already gone. Those events must no longer reach a destroyed controller.

In onDestroy the controller destroys its timers, stops measuring ahead, and detaches only the MOUSE_DOWN event callback from _genlist. The smart callbacks it registered elsewhere stay attached with `this` as data: "edge,top", "realized", "scroll,drag,start" and "scroll,anim,start". The genlist probably outlives the controller, since its window goes later. So when its items are cleared, the resulting scroll or realize signals can call _edgeTopCb, _realizedCb or _userScrollCb with a dangling pointer. I detach each of them using evas_object_smart_callback_del_full with the same function and data, so only this controller's registrations go. I do it inside the existing _genlist check, and I add a comment explaining why the genlist can outlive the controller.

Deleting the genlist here instead would change who owns it, so detaching is the smaller fix. I still need to check where these callbacks are added, and confirm that the signal names and function pairs match exactly, or the delete silently does nothing. I also need to look for any other smart callbacks registered with `this`. A test should destroy the controller first, then clear or scroll the surviving genlist, and confirm that no controller callback runs.